When an image codec runs out of memory, Kel reports the wrong error. This happens when loading a large PNG, JPEG, GIF, TIFF or BMP under a tight address space, or when saving a large GIF. Each codec built on a C library treats the failed allocation as an unreadable file. A load raises access/cannot-open with the file's name, and a save raises access/bad-media. Scripts that catch errors cannot tell exhaustion from a corrupt or missing file. The wanted behaviour is that every codec raises internal/no-memory, catchable with `try`, or simply succeeds.

Each codec wraps a C library, and those libraries report failure through their own error channels. When a pixel or working-buffer allocation is refused, the wrapper seems to fold that into the same path it uses for a malformed or unreadable stream. The script then sees access/cannot-open naming the file on load, or access/bad-media on save. The cause is probably that the wrappers never distinguish the library's out-of-memory condition from its decode error. The fix has to make each wrapper detect refused memory and raise internal/no-memory, the same way other natives already do under a cap. The GIF save path needs the same treatment as the loaders.

For the test I follow the pattern already used for digests and text natives. First I write 3000x3000 images in all five formats in an uncapped run, with GC stress turned off so setup stays fast. Then each file is loaded with run_capped at 80000 inside `try`, and I print the error id or the image size. The exact point at which the cap bites differs by library and build. So I accept either "no-memory" or "3000x3000" and only require exit status 0. Either outcome rules out a crash or a misleading access error. A separate run saves a 2500x2500 GIF with the `true` option under the same cap and expects either "no-memory" or "ok".

Sanitizer builds reserve huge shadow memory and cannot run under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. I still need to check each codec's allocation and error hooks in the other files. Libraries that signal errors through longjmp may need their cleanup handled so that raising the Kel error does not leak or corrupt state.